The test sources do not follow one layout. Trailing comments sit two spaces after the code, and several statements run far wider than the rest of the code. Examples are the one-line lambda that throws "Das Buch ist ausgeliehen." in the navigator test and long database select calls elsewhere. I want every test file in one consistent style: one space before a trailing `//` comment, and overlong lines wrapped to a narrower width. This keeps the tests readable side by side and stops later edits from mixing layouts or carrying unrelated whitespace churn.

Right now the navigator test puts two spaces before trailing comments, such as `// the next row`, `// no box` and the closing `// namespace` markers. The `beforeDelete` handler in `ShowsEngineErrorsAndStaysSilentOnAbort` is one long line with the throw inline. The other test files have the same habits: two-space comment gaps, and calls like `db.select(...)`, `addReader(...)` or the `addReaderRow` initializer list stretched past the width most of the code keeps to. Nothing is broken functionally. The layout just follows an older, wider, two-space convention that no longer matches what we want.

I'm applying the style to the whole set of test files in one pass, not fixing lines as I touch them. Piecemeal fixes would leave files half in one style and half in the other, and every later functional edit would drag formatting noise into review. The rewrapping is mechanical. A lambda that no longer fits gets its body on its own lines. Long argument lists break after the opening parenthesis or between arguments. Trailing comments that were column-aligned, like the `asInteger` pair in the DataSet test, stay aligned, with the longest line taking the single-space gap. In the login test's `rights()` brace list, the elements are laid out in aligned columns across lines. The formatter configuration probably has to match this, or the next automatic run will undo it. That still needs a look.

This is whitespace and line breaks only. No string literal, expectation or control flow changes, so the existing tests are the check. They should compile and pass exactly as before. A formatting check over the test directory could pin the style down so it doesn't drift again.